After the zoom window or a large capture is closed, the process keeps holding much of that memory instead of giving it back to the system. Memory use should drop again once large images are freed. The allocator tuning that main does for this on glibc should be reusable from elsewhere in the app.

Today main tunes glibc directly, behind an __GLIBC__ guard. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB so large images get their own mappings and the heap top is trimmed. Left alone, glibc raises both thresholds once the first large block is freed and then keeps that memory for good. The tuning only happens at startup, though. Nothing asks for memory back at the moment we know a big release has just happened, such as the frmRuler zoom being reset once it is no longer loaded.

I'm moving this into a platform memory header. main then calls a single setup function, ReturnLargeBlocksWhenFreed, and the glibc include and #ifdef leave main. The zoom cleanup in picZoom_Click calls ReturnFreedMemory right after zoom_.reset(), probably as a malloc_trim on glibc and a no-op elsewhere. Both functions must compile and do nothing on non-glibc builds. A test is hard to automate. The check is mostly that the resident size falls back after closing the zoom, and that non-glibc builds still link.